The engine class builds output frames itself: the start frame, the overlay still, the per-tick overlay redraw and the watermark placement, all mixed in with thread and sender handling. The watermark placement is written twice. Frame composition should live in one place that can be tested without running the engine.

Today DrawStartFrame takes the overlay list's guard, clears the painter, draws the watermark at kWatermarkX and frame height divided by kWatermarkYDivisor if it is on, and in one-shot mode draws the still. DrawOverlayStill draws the current node of a complete sequence, or else the first node, which then becomes current. SendLoop runs playback_.Tick under the same lock and redraws the node when the tick says to. ApplyOutputFormat repeats the watermark arithmetic, but with kCompositeBlend. I could keep these as private engine methods, but the duplication and the locking would stay buried in the engine.

So I will give the engine a builder member that holds painter_, overlay_ and playback_, and declare it after painter_. The guard has to move inside the builder so the tick, draw and node choice stay atomic. The start frame will use record.yres where it used frame_.height(), which is probably the same value. A test should pin down several things: watermark on and off, the one-shot still, the still's choice of node and its update of current, the clear-then-draw on each tick, and that go_pass_ended is passed through.